The scanner keeps a cache of verdicts, so a repeated scan reads only files that changed. Tempora gives no control over this and shows nothing about it. A user who does not trust the cache, or who wants a clean pass, cannot force a job to read every file from `tempora run`. `tempora status` also says nothing about what the cache holds or whether a signature update has made its entries stale. Add a way to run a job in full, report the cache in the status, and cover both with a test.

Right now `tempora run NAZWA` takes no options, and `RunNow` starts the scanner with whatever environment Tempora has. The scanner already answers unchanged files from its verdict cache and writes "(bez zmian)" after them, so a repeated run reads almost nothing. A user can't turn that off. The scanner takes its cache mode from the environment it inherits, so I'll give `run` a `--full` option and have `Execute` set `VEX_VERDICT_CACHE=full` before `RunNow`. That's simpler than passing a new argument through the scheduler path. The option has to be added to the parser, to the `CTemporaRequest` request, and to both the usage and help texts.

For status I'll read the verdicts file from the state root with `CVerdictCache::Describe`. That gives three cases: the file is missing, the file can't be read (the next scan rebuilds it), or the file is read and I print the entry count, the number of contexts, and the first 16 characters of the latest context digest. The digest prefix lets a user see when a signature update has made every entry stale.

The test has to pin down the whole cycle. It adds a job over the tree. It sleeps just over two seconds first, because a file changed within two seconds of a scan is read again anyway, and that would hide the cached case. Run one must log "a.txt: ok". Run two must log "ok (bez zmian)" and "sygnatur nie wczytano". After that, status must report "Pamięć wyników: 2 plików". A `--full` run must read a.txt again. Runs are asynchronous, so the helper polls the log until it sees the expected number of run headers and the summary line, and then checks only the last run.